One entry in the desktop-entry translation list, the Comment= text inside QT_TRANSLATE_NOOP("Desktop", …), runs past the line length the rest of the source keeps to. Wrap it to fit the project's formatting, as other files are being brought in line too, without changing the string, its context or its translator note.

Today kDesktopTexts holds the QT_TRANSLATE_NOOP("Desktop", …) entries behind the desktop file's GenericName=, Comment= and Keywords= fields. Each entry has a "//:" comment for translators. The Comment= entry puts the context and the long Russian sentence on one line, which is well past the width the neighbouring code uses. The likely cause is that the formatter never reflowed this file. Other files are being rewrapped in the same pass, such as a test's EXPECT_EQ with a long std::set literal, so this is part of a wider formatting sweep.

I break the line after the "Desktop" context and line the string literal up under it. I leave the literal whole rather than splitting it into adjacent literals. That keeps the source text exactly as lupdate extracts it and matches any existing .ts entries, so no translation goes stale. The "//:" note stays directly above the macro, so it remains attached to the entry. Nothing about behaviour changes. A test would only need to check that the extracted source string and its context are identical before and after.